When a disk prompt is waiting during a split-or-copy run and the user aborts from the main window, answering Yes to the abort question does not end the run. The prompt stays open and holds the job until someone answers or closes it by hand. An abort confirmed in the window should also dismiss any waiting disk prompt, so that the run stops at once and the file row is left as "Not Done".

Today OnHide plays the alert, asks the Yes/No question, clears job.inQuestion and calls AbortJob when the answer is Yes. AbortJob marks the job aborted. But the worker is probably blocked inside the disk prompt's dialog loop, waiting for insertDisk to return. Nothing reaches that prompt, so the abort only takes effect after the user also deals with the prompt. The prompt's own close box already does the right thing: it ends the run without asking anything, and the existing test pins that down.

I'll reuse that path. The prompt module gets a small exported function that exits the open prompt as if its close box had been pressed, returning PromptAnswer::Closed, guarded by whether g_prompt.window is set. OnHide calls it after AbortJob, and only on Yes. A No answer must leave the prompt alone. When no prompt is open the call does nothing, so a plain abort between disks behaves as it does now. Closing the prompt directly is better than having the worker poll an abort flag from inside the prompt: it reuses the Closed answer the run already handles.

I'll extend the close-box test and rename it to cover both paths. After the first close, press Go again and wait for the prompt. Post a click on IDC_SC_HIDE, since the question box blocks, and answer the abort question Yes. Then expect the prompt window to go away and the dialog to become idle. The row must still read "Not Done -- 0/0".